The gradient editor's Select Color should open the standard colour picker on the selected points' colour, without the opacity line while the opacity part is inactive. While preview is on, each candidate colour should show live in the gradient, and switching preview off should show the old colours. OK keeps the colour as one "Select color" undo step; Cancel restores the old colours and records nothing.

The colour dialog module already runs the picker for a TColorSelector: EditColorSelector takes the form, seeds it, runs it through RunColorDialog, and on a non-OK result puts the initial colour and opacity back into the selector. The gradient editor is a different kind of caller. It applies the colour to its own nodes, handles undo itself, and needs to know whether preview is on, so it can withdraw a candidate. So I am adding an entry point that takes Color, Opacity, an OpacityEnabled switch and a Preview flag by reference, plus a callback of type (Preview, Color, Opacity). The gradient hooks in InitializeColorDialogs point their SelectColor at it.

To forward the form's changes I attach a small scoped object to OnColorChange. Each time it fires, it passes GetPreview(), Color() and Opacity() to the callback. Preview toggles reach the callback this way too, probably because the form fires OnColorChange for them, with Preview false. The object clears the handler when it is destroyed, so the form never calls into a dead object after the dialog closes. Preview is always written back. Color and Opacity are written back only on OK.

The gradient form test should pin down several things: the picker opens on the selected colour with opacity hidden, preview on/off/on shows the candidate, then the old colours, then the candidate again, Cancel leaves the colours and the history unchanged, and OK adds exactly one "Select color" step.